The column header shared by the département windows (DDFM simple, DDFM 5 bandes) is built once as a global value when the program loads. When it is built depends on the load order of other globals. It should be built when a window asks for it, so those windows always get the right header.

Right now `Entete_Departements` is an inline const QString in a header, set from `Entete_Resultats("Dpt", 1, 5, true)` during static initialization. Its construction order against other static objects, and against whatever `Entete_Resultats` relies on, is probably unspecified. A window or test that reads it early could get an empty or wrong header. A value computed on demand removes that dependency. `Entete_Impression_Departements` is a plain string literal with no such call, so it can stay as a constant.

I'll make `Entete_Departements` an inline function that returns the result of `Entete_Resultats` with the same arguments. I prefer this to a function-local static: the cost of rebuilding the header for each window is small, and it keeps no hidden state. Every caller has to switch to calling the function. That means the `DDFM_Simple` and `DDFM_5B` constructors, and the window test that compares `Label3`'s text with the header. I still need to check for other users. That test should keep pinning `Label3` to exactly the same text as the header.